In scenario scripts, `dump camera` only prints "dump camera unavailable", and `snapshot` writes only the composed screens. Now that the preview has a real scene with a camera, scenarios should be able to print the camera's position and get an image of the preview scene as the program renders it. That lets tests check camera movement and the preview visually.

Today the runner's `execute` visits each statement kind. `dump camera` is parsed into a `DumpUnavailable` with the header "dump camera", so it prints "dump camera unavailable". `snapshot` writes one PNG of the screens to the output directory and reports any write error with the step's location. The preview component now has a real scene view, so both gaps can be filled. I am giving the camera its own statement kind, `DumpCamera`, which the runner dispatches to a `dumpCamera` helper over `host_.displays()`. That helper returns "dump camera x=... y=... z=...", or "dump camera none" when there is no manager, no preview, or no camera position. `strip` stays unavailable.

The snapshot also gets a second file beside the first, named from the stem plus "-scene" plus the original extension. I am deriving it from the existing path rather than adding a new statement, so scripts need no changes. When `renderPreviewScene` returns null there is no preview yet, and nothing extra is written and no error is reported. A failed write is reported like the first one. The error variable is probably still holding the earlier result, but a failure sets it again. Tests should cover the "none" output before any preview exists, the coordinates after the camera moves, and the presence of NAME-scene.png.